JSON string escaping is written out twice: once for check findings output and once inside the JSON dump's writer. The two copies can drift apart, so a fix to one may never reach the other. Both outputs should escape strings identically from one place.

Today the findings formatter has its own JsonString in an anonymous namespace. It wraps the text in quotes, escapes quote and backslash, maps newline, carriage return and tab to their short forms, and writes any other byte below 0x20 as \u followed by four hex digits. Bytes from 0x20 up pass through, so UTF-8 goes out as is. The Json class in the dump code has a Quote method that does the same byte by byte, only appending straight into its buffer. I want a single shared JsonString in a small JsonText header, included by both files. I keep the return-a-string form rather than Quote's append form, because the findings code builds strings and Quote can simply append the result.

Once the local copy goes, this file's std::snprintf use probably ends, so cstdio may no longer be needed. I'll check both files before dropping the include. The shared helper needs its own source or inline definition, and it must be added to the build. A test should pin down output for each escaped character, for a byte such as 0x01 becoming \u0001, and for multibyte UTF-8 passing through unchanged, and it should check that both outputs match.